Tests that run the updater in the sandbox cannot give it keys to trust. The updater reads its keys from a fixed folder under /etc, so signed-update cases only work against whatever the host has there, and changing the host's /etc is not acceptable. Tests also cannot see what the updater prints, so they cannot check its messages. I want a test to name a folder of keys that is trusted for one run only, and to get back everything the updater writes to standard output and standard error.

RunOptions already sets up much of the updater's world: killall stub lines, running as nobody, fault injection, file-size and descriptor limits, a small tmpfs for the install root, and the umask. RunResult reports status flags and the commands that were run. Nothing lets a test supply trusted keys, and the updater's output is not collected. I will add a `keys` string, where empty means no change, and a `capture_output` flag to RunOptions. RunResult gets an `output` string, and the Sandbox gets a private `trust_keys` helper.

The keys folder is a fixed path, /etc/updater/keys, so I cannot point the updater somewhere else. The run already happens in its own mount namespace (CLONE_NEWNS), so `trust_keys` can mount an overlay on /etc that is visible only inside that namespace, then replace /etc/updater/keys with a recursive copy of the test's folder. The overlay's upper and work layers go on a small tmpfs under the sandbox root, not directly on the root's filesystem. If either mount fails, `act_as_init` skips the test through `skip_child`, the same way the install-space tmpfs does. An empty `keys` leaves /etc untouched.

For output, `exec_updater` opens root()/output and dup2s it onto descriptors 1 and 2 before exec. If that fails, it calls _exit(126). `run` must remove any old output file first, and `read_result` reads the file only if it exists, so a run without capture gets an empty string. Tests should check that the given keys are seen during the run, that the host's /etc is unchanged afterwards, that both streams are captured, and that output from one run does not carry over into the next.